When several threads compile at once, each one waits for the interpreter lock while another builds the Python `str` of its compile output. For long non-ASCII outputs, the UTF-8-to-UTF-16 transcoding runs while the lock is held, so the lock is held longer and the threads get in each other's way. Build that string with less time under the lock. Reading `.output` should return the same text as before.

Today `compile_output` calls `new_long_str` each time `.output` is read. For a non-ASCII text between 16 KiB and 1 MiB, it transcodes into a thread_local u16string and then calls `PyUnicode_DecodeUTF16`, all with the lock held. I want the transcoding done during the core run, before the lock is taken. So `compile_fields` will call a new `str_units` that returns a view into the thread's buffer. It returns an empty view for ASCII text, for text outside the size bounds, or when transcoding fails. The view is only valid until that thread's next compile. So `new_compile_result` must build the `str` from it at once, the record keeps that `str` in a cached `output_str`, and the view has to stay out of `operator==`.

Other paths, such as `compile_new` from canonical state, or when no units were made, build the `str` lazily with the plain `new_str` on the first `.output` and then cache it. `new_long_str` is removed and replaced by a `new_str` overload that takes u16 units. Tests should check that `.output` matches for ASCII, short, long non-ASCII and over-limit texts. They should also check that equality ignores the view.